Every place that needs random numbers for a run (the save in the chooser, the hidden-phrase dialog, the generation run, and the command-line generate and create) repeats its own "use the given source or seed one from the clock" logic. I want that choice made in one place, with the same behaviour everywhere. Tests should still be able to pass a seeded source, and the command line should still honour an explicit seed.

Today SeededRandom exposes a public static clockSeed. Each caller builds its own fallback. The chooser and the phrase dialog declare an optional SeededRandom and emplace it when no source was given. runGeneration rebinds its pointer the same way. The command line goes through seedOf, which returns args.seed or the clock seed. These are four copies of one decision, and they must keep the optional's lifetime in step with the reference taken from it. I'll give the header a small owner, RunRandom. It takes an optional given source and an optional seed, keeps the SeededRandom inside itself when it needs one, and hands out source(). Copying is deleted because m_source may point into the object's own m_seeded.

clockSeed becomes a file-local helper, and seedOf goes away. The constructor seeds only when no source is given, using the seed if present and the clock otherwise. A passed seed is ignored when a source is given. Member order matters: m_seeded must be declared before m_source, so it is already built when m_source is initialised to point at it. Tests should check three things: a given source is the one used, the same seed gives the same sequence, and with neither the object still yields a working source. The callers listed above all need updating to the new class.